In a scenario, a step's display expectations should judge only what the display peer received since the previous step. Today, records arriving during steps without display expectations carry over into the next step that checks the display, so its "absent" checks fail on stale records. The run's full record of display sends must remain complete and ordered.

Right now the run keeps myDisplayMark, an index into the display's full sent() list. It advances only inside the branch for a step with displaySent expectations. A step that doesn't look leaves the mark where it is, so the next step that does look sees everything since the last step that looked. The mark also resets to 0 at the start of each life, and I'm not sure how that interacts with the display's list. Separately, the end of a life copies the whole sent() list to the recorder.

I'd rather not patch up the mark. I'll give the display service a draining accessor that hands over the records and keeps none of them, and add a takeDisplaySent helper in the run. The helper passes each record to the recorder as it is taken. Every step drains the display, whether or not it checks, and the end of a life drains whatever is left. That way the recorder still gets every record exactly once, in order, and the mark goes away.

Tests elsewhere that read sent() need to switch to the draining call, and they must now expect only records that arrived since their last take. My new test runs three steps. Step one sends to item 5 without checking. Step two checks that item 6's record is in order and item 5's is absent. Step three checks that code 29 is absent. The test then confirms there are three checks and that displaySent holds both records in order.